The headless purchase-summary report learns that an operation failed by scraping dialog box texts. It counts warning boxes whose text starts with the error-report prefix. That is fragile: a reworded box, or a report that shows no box (quiet reports), is missed or miscounted. Callers need a dependable way to learn which error reports were made, with their label, number and form.

Right now ConsoleDialogs in the headless runner keeps every box's text. It bumps a `reports` counter whenever a Warning box's text begins with kReportStart, which is "處理程序: (". The runner compares that counter before and after an operation. This ties the outcome to wording, and WriteErrQuiet never shows a box, so its reports can't be counted at all. I'd rather have the error-report functions themselves announce what they report. I'll add an ErrorReported record holding the label, the failure number and the form (Warn, Ask or Quiet). An RAII ErrorReportWatch registers itself in a static list and collects every report made while it lives. Watches can nest, and each one sees everything in its own lifetime.

Every Failure-taking WriteErr variant calls NotifyErrorReported before beeping or showing anything, so a watcher still knows even if the box fails to appear. The headless code then drops its text-scraping and uses a watch instead. That code still needs a look, since it is also moving off the fmMTL630 window. A test should pin down several things. Reports made before a watch exists go unseen. Inner and outer watches each get the right reports in order, with correct labels, numbers (including a large negative one) and forms. Quiet reports count too.